When the system has no thread to spare, starting the program can fail outright. Spawning the thread that pre-renders tool icons throws std::system_error, and nothing catches it. That start-up work is only an optimisation, so the program should simply go on without it.

Right now drawToolIconsAhead marks the side in drawnAhead(), then assigns a std::jthread that renders every entry's icon into ahead.images. Constructing a std::jthread throws std::system_error when the thread can't be created, for example when a process or thread limit is reached. That exception leaves the function, so a speed-up turns into a failed start. I'll wrap the construction in a try and catch std::system_error only, and in the handler do nothing except explain that icons get drawn when the tool bar first shows them.

One edge case matters. ahead.side is already set before the attempt, so a failed spawn is never retried. ahead.thread stays default-constructed and not joinable, so finishDrawingAhead probably needs a check that it copes with that and with an empty images map. The same pattern belongs in prepareStartMemory and startReadingFontConfiguration. A test should make thread creation fail and confirm the call returns normally and icons still render on demand.